The fleet chart's benchmark no longer measures what the chart really does. It times repeated full paints of an unchanged chart, and it times a zoom drag step as a full paint. The chart is starting to keep a drawn copy of itself and to repaint only the strips that the rubber band touches, so those numbers would either flatter or misstate the work. The timings are also wall-clock, which swings on a shared machine. I want the report to separate three costs: a real full repaint after a relayout, a repaint of an unchanged chart, and a drag step repainting only what it invalidates. Timings should be steady across runs.

Today `fleet()` builds a paint closure that sends a paint event to the chart and draws it into `image`. `full` is the wall-clock median of 200 such paints of the same chart at the same size. The zoom drag loop moves the mouse and then repaints the whole widget. The pan loop does the same with the right button. All three use `medianMicroseconds`, which reads the wall clock.

The chart is changing under this benchmark. It is getting an opaque paint, plus a cached image of everything except the band, and resize and relayout invalidate that image. Once that lands, 200 identical paints mostly measure a copy, so "full paint" would report the cheap path. A zoom step that forces a whole-widget paint also stops matching what Qt asks for during a drag. With the cache, Qt only repaints the band's old and new outline. The new `bandRegion()` on the chart exposes that region.

For the full paint, I make each run relay the chart out before drawing. Resizing to the same size would not deliver a resize event. So I alternate the height between 930 and 931 with a counter, which invalidates the cache on every run while keeping the size close to maximised. I keep the wall-clock figure for this one and add the processor-time median next to it, so the two can be compared. After that loop I resize back to 1918×930 and paint once, so the cache is valid. Then I time plain paints in processor time and report them as "repaint unchanged".

For the zoom step, I capture `bandRegion()` before the move and take it again after the move. I render the widget into `image` with the union of the two regions. That probably goes through the same paint path Qt would use, clipped to what a real update would cover. I considered building a paint event with that region by hand instead. Rendering with a region is simpler and matches the existing way the image is filled. The pan step keeps its full paint, because moving the axes changes everything in the plot, so the cache has to be rebuilt there anyway.

For processor time I add `medianCpuMicroseconds`. It reads `CLOCK_THREAD_CPUTIME_ID` around each run, so it needs `<ctime>`. It only counts this thread's time, so other processes taking turns on the machine don't inflate it. It is POSIX, which is probably fine for where this benchmark runs, but that is worth a check. I convert seconds and nanoseconds to microseconds and take the median through `bench::median`, as the other helper does. `QRegion` needs its include. The opening comment should say the bench now also covers the fleet chart. The printed lines change to state which clock each figure is in.

The pass condition stays as it is: after the drags the zoom state must still be fixed, because the release in place neither zooms nor picks, and the trend must still have 11 lines. It is also worth checking the saved PNG by eye. The band-only render draws into an image that already holds a full paint, so a wrong region would show as smeared band edges. The rows-arriving rebuild and the other chart's timings are untouched.